Reports for the CMSIS Q31 target regularly say that an accumulator or the output wraps around, and tell the user to keep the input within ±0.25. But our own impulse, chirp and sine are played near full scale, above what the Q31 biquad's documentation allows, so the warning reflects our test bench, not the user's design. Q31 should be measured at levels its documentation permits, and the report should say so. Float reports should also stop proposing the other CMSIS form over trivial gains. When double precision is suggested, it should come first. The verdict logic should be testable on its own.

Today `ReportStimuli` builds the same four stimuli for every target. The impulse and chirp play at -6 dBFS, the noise at -12 dBFS and the centre sine at -1 dBFS. The Q31 biquad keeps only one guard bit in its accumulator, and its documentation asks for input within ±0.25, which is about -12 dBFS. So for Q31 the sine, impulse and chirp break that rule by construction. The resulting Wraps reason is then worded as advice to the user, even though the bench caused it. I want a headroom parameter on `ReportStimuli` that lowers every level by the same number of dB. `MeasureTarget` should pass a 12 dB constant for `CmsisQ31` and 0 for everything else. That keeps the other targets' stimuli exactly as they are, and puts Q31's sine at -13 dBFS, inside the documented range.

I could instead scale Q31's inputs inside `TargetInput`, or give only the sine a special level. A single headroom shifts all four levels together, though, so the stimuli keep their relative design. The report can then state the shift in one sentence. The headroom also has to feed into the noise's peak, which `ReportStimuli` computes from the -12 dBFS level times √3. That peak sets how long the zero tail must run before the design decays to a quarter LSB. With 12 dB less noise the tail gets shorter, but it is still capped by `kMaxLength` and still adds `kLimitCycleWindow`. That is correct, because a quieter start decays below the LSB sooner. Every other caller of `ReportStimuli` still needs a look, since they now have to supply the argument.

Once the bench respects ±0.25, the wrap message that quotes ±0.25 becomes misleading. It should just say to keep the input further below full scale. The comment lines that list the test signals should note, for Q31, that they are 12 dB lower and why.

Separately, a float report currently adds the other CMSIS form to a LowAccuracy reason whenever that form's SER is higher at all, even by a fraction of a dB. That sends people after noise. I'll propose the other form only if it would clear the warning (SER at or above `kWarnSerDb`) or if it beats the taken form by more than a new `kProposeGainDb` of 6 dB, a factor of two. That constant belongs with the other thresholds and in the JSON `thresholds` block. The double suggestion "c" is currently appended after any form name. Double carries 29 more bits through the same recursion, about 175 dB less rounding error, so it is the stronger remedy and should go at the front of the names.

`Judge` lives in the anonymous namespace, so a test can only reach it through a full measurement. I'll rename it `JudgeMeasurement` and move it out of the namespace. I'll declare it in the header with a note that unusable reasons come first, and update the call in `Measure`. Closing and reopening the anonymous namespace around it is the smallest way to do that.

Tests should pin down several things. For Q31, each stimulus level is 12 dB below the float levels. A headroom of 0 leaves the levels at -6, -6, -12 and -1. The noise tail does not grow when headroom is added. A float report lists the other form when it clears 40 dB or gains more than 6 dB, and omits it for a smaller gain below the warning threshold. "c" is the first name in LowAccuracy. Finally, `JudgeMeasurement` applied to a hand-built measurement yields the expected verdict, with unusable reasons ahead of warnings.